Emoji in the interface come out wrong. Labels, buttons, text fields, menus and tooltips often show an emoji in black and white, taken from a symbol font. When an emoji is built from several parts (a sequence), it can also be drawn in pieces, each part from a different font. Emoji should show as one colour picture wherever the program or the platform style draws text, the same way the program's own interface fonts show them.

Right now `ControlStyle` leaves `drawItemText` to `QProxyStyle`. The platform style sets a label's or a button's text by plain font fallback. So an emoji that the first family lacks comes from whatever font has it first, and a sequence whose parts resolve to different faces gets split apart. I'll override `drawItemText` to try `drawTextWithPictures` from `EmojiText.h`. It needs the text role's brush set on the pen while it draws, and the caller's pen put back afterwards. If it reports that nothing was drawn, I fall back to the proxy's own `drawItemText`, so plain text keeps the platform look.

Widgets that Qt draws itself, such as line edits, menus and tips, never reach `drawItemText`. For those, `install()` also puts `kEmojiFamily` into the application font's family list, right after the primary family. One edge case matters: a generic family like "Sans Serif" matches no real face inside a family list. The list would then in effect start with the emoji font, and digits and spaces would come from it. So I take the resolved name from `QFontInfo(font).family()` instead, and I skip the change when the emoji family is already in the list. The font helpers elsewhere need the same ordering, with emoji first among the fallbacks. The custom-painted rows and `ShrinkingToolButton` need to draw through the emoji-aware helpers too. A test should check that `install()` leaves a concrete first family followed by the emoji family. It should also check that plain text still goes through the default path.